The lockable stream decorator tests currently assert that Initialize with a property and GetSettings throw "Method not implemented". That message is a placeholder for work not yet done, not a promised behaviour. Pinning it means that implementing those methods later breaks a test for no good reason. The tests should keep checking only what callers rely on: that null streams are refused and that unlocking from a thread that does not hold the lock is refused.

Today PropertyConfigurationNullStreamsAndForeignUnlocksAreRefused builds a strict mock audio stream, wraps it with IStreamAudioLockable::Create, and expects Initialize(Core::Property("x")) and GetSettings() to throw FilterException with the text "Method not implemented". It then checks that both Create functions reject nullptr with "Empty stream passed". Inside the thread-sanitizer guard it checks that Unlock without a lock, and Unlock from another thread, throw std::logic_error. The first two expectations describe stubs, and asserting on their messages freezes them. Similar placeholder refusals in the other interface tests are probably going the same way, so this file should match.

I am dropping those two expectations and renaming the test to NullStreamsAndForeignUnlocksAreRefused. Once they are gone, the wrapper is used only by the foreign-unlock checks. I will create it inside the `#if !defined(__SANITIZE_THREAD__)` block, passing the StrictMock directly, so a sanitizer build does not construct something it never uses. The strict mock still fails the test if any lock operation reaches the underlying stream. The null-stream checks stay outside the guard and run in every build. The header comment needs updating so it no longer promises "refusals" in general.